A part's header fields are read and stored differently from the message's own header. Parts keep unfolded name/value pairs, while the message keeps its lines as read. A message should be the root part of its tree and share one header model with its parts, so the same code reads and inspects both.

Today PartDecoder keeps `Headers` as a vector of HeaderField, already unfolded by MimePartDecoder::ReadPartHeader. That function has its own loop: it splits each field's first line into name and value, glues unindented parameters onto the previous field, and looks up values by name. MessageReader reads the message header as raw lines into a HeaderList. Two representations mean two readers whose handling of folding and separators can drift apart. They also stop Message from being a MessagePart, whose `Headers` is that same vector. Now that Message derives from MessagePart and MessagePart holds a HeaderList, the decoder's field has to match, or copying a decoded part's header into its MessagePart stops compiling.

I therefore change `Headers` here to HeaderList, keep the lines as read, and pull in its header. The remaining MIME fields are still read from Headers once they end. This also means MimePartDecoder's lookups have to go through HeaderList rather than a FieldValue over HeaderField. Any other decoder that pushes HeaderField entries needs checking as well. A test should pin that a folded Content-Type with an unindented "name=" line still yields the same MimeHeader and file name. It should also check that a part header missing its empty line still records MissingHeaderBodySeparator.